The two table-driven tests for cutting text each declare their own local struct for a test case. The structs are almost identical: a name, a text, a limit and the expected result. The only difference is that the UTF-8 byte test calls its limit field "bytes". This duplication makes the tests harder to read and harder to extend. I want one shared case shape used by both tests, declared once near the other shared test helpers. The tests should check exactly what they check today, with no loss of clarity about what the limit means in the byte test.

Right now KeepsWholeCharactersAndNeverEmptiesAText and ToUtf8BytesKeepsWholeCharacters each define a `const struct Case` inline, in the same declaration as their `cases[]` array. The fields match member for member: `const char* name`, `QString text`, a `qsizetype` limit, and `QString expected`. The only difference is that the second test names its limit `bytes`. Its loop passes `c.bytes` to `platform::cutTextToUtf8` and compares `cut.toUtf8().size()` against that same value. Because the layouts already agree, the aggregate initializers in both tables work unchanged with either struct.

I'll move a single `Case` to file scope, next to the `Script` table and the `endsInsidePair` helper. I'll give it a short comment saying it holds a text, the limit it is cut to, and what is left. I'm naming the field `limit` and not `bytes` because the character-count test is the general case, and "limit" reads correctly there. The byte test gets a one-line comment above its array saying its limit is counted in bytes of UTF-8. That keeps the unit visible at the spot where a reader needs it. In its loop, `c.bytes` becomes `c.limit` in both the `cutTextToUtf8` call and the `EXPECT_LE`. I considered a second struct or an alias that keeps `bytes`, but that would bring back the duplication I'm trying to remove.

One thing to check is that no other test in the file declares its own `Case` that would now shadow or clash with the file-scope one. Both existing uses are removed, so this should be fine, but I'll look. The case data, the `SCOPED_TRACE` names and the expectations all stay the same. The test bodies don't gain any new assertions, so the existing expectations are what pin the behaviour. I'll rebuild and confirm both tests still pass with the same case lists.